Two window test files each keep their own helper for checking whether a lit pixel matches a flat test colour, and the copies disagree slightly at the edges. The showcase tests should share one definition of that colour match so they all judge pixels alike.

Here, inside the anonymous namespace, Resembles compares each channel's share of the brightest channel against the flat colour's shares. It rejects a pixel whose brightest channel is under 30, or whose share differs by more than 0.2. Another test file has its own compact version with different boundaries. It requires the brightest channel to be above 30 and each share difference to be under 0.2, so exactly 30, or exactly 0.2, fails there but passes here. I want one copy, so I am moving this file's version, unchanged, into the shared showcase header inside showcase_test, and deleting both local copies.

In the header it must be inline. The header also needs tests/support/test_pictures.h for testpics::Rgb. This file pulls in showcase_test with a using directive. A local copy left in the anonymous namespace would then make an unqualified call ambiguous, so the local copy has to go. The other file's tests now get the inclusive boundaries at 30 and 0.2. I should check that their current colour assertions still hold. A small test could pin the boundaries: a pixel with brightest channel exactly 30 matches, and a pixel at 29 does not.